Reference tests that compare against external tools such as sox or Python modules (numpy, scipy, wave) each decide on their own whether to skip when the tool is missing. Some of them fail under CI, others always skip silently. Missing tools should be handled the same way everywhere, so that CI cannot quietly skip reference checks.

In this file, the scipy-based tests (RateFilterDesign.EqualsScipyButter and TransformRateFilter.EqualsScipyLfilter) call referencePython() and skip when it returns empty, with the message "no Python with scipy". Elsewhere, sox tests call soxAvailable() or a local haveSox(). Some numpy tests shell out to python3 themselves and carry their own underCi() check so that they fail under CI. Other tests never fail under CI. Because every test rolls its own probe, a CI image that loses scipy or sox just skips those tests, and nobody notices.

I want one shared helper header, support/required_tools.h, with requireTool and requirePythonModule, and a SKIP_WITHOUT macro that applies one policy. Probably that policy is to skip locally and fail under CI. That lets me delete referencePython() and soxAvailable() from the pipeline support header and point its comments at the helpers. runPython then always uses Debian's Python. Each test that imports numpy, scipy or wave has to name the exact module it needs ("scipy" here, "numpy" or "wave" elsewhere) so the probe matches what the script imports. A test should pin down that a missing module skips outside CI and fails when CI is "true".